Today a number that does not fit its shop column makes the whole record be refused: an int past its range, a negative into an unsigned column, 128 into a tinyint, a decimal over its precision, even a NULL number bound for a NOT NULL column. One odd ERP figure thus silently drops a product or order. Numbers should instead be brought to the nearest value the column can hold (NULL becoming 0), and each such adjustment counted, as text already is. Keys that don't fit and values that aren't numbers should still refuse the record. A VAT rate the shop cannot hold must still keep its tax class out.

The ValueFitting test currently pins the old rule. Each case gives a value, a column description, whether the column is a key, the expected fitted value, a count and whether the record is refused. Text is already cut and cleaned and counted once. Every out-of-range number, and a NULL number for a NOT NULL int, expects no value, a count of 0 and refusal. That is too harsh: refusing the whole record for one out-of-range value loses more data than bringing the value to the column's nearest limit would.

The new rule brings a number to the column's nearest limit and counts it once, probably as a logged adjustment like the text cases. So 2147493000.0 into int(11) becomes 2147483647, -1 into int(10) unsigned becomes 0, and 128 into tinyint(4) becomes 127. A NULL number for a NOT NULL column becomes 0 with a count of 1, matching how NULL text becomes "" for a NOT NULL text column. Decimals take the largest magnitude their precision and scale allow. 1e20 into decimal(7,4) gives 999.9999. 999.99995 also gives 999.9999, which matters because plain rounding would produce 1000.0000, which does not fit either. I'm adding a negative case, -1500.0 into decimal(5,2), which must give -999.99 so the lower bound is checked as well as the upper.

Two things must stay refused. A key beyond its limit cannot be moved, because a clamped id would point at some other row or collide with one, so I'm adding a key-beyond-limit case that still refuses with a count of 0. The existing NULL-key case keeps refusing too. "12x" is no number at all, so there is nothing to clamp it to, and it keeps refusing as well. The fitting code itself still needs a look to compute these limits from the column type, including unsigned and decimal precision and scale.

The end-to-end RunSafety test expects only tax classes 1 and 3 to survive. With clamping, a VAT rate too large for its column would now be stored as the maximum instead of refused. Charging that rate would be wrong, so the stage that builds tax classes probably needs its own check to keep such a class out. I'm keeping that expectation unchanged and adding a comment so nobody "fixes" it to match the general clamping.